Several source and test files have drifted from the project's agreed formatting. Some lines run past the configured column limit. Some trailing comments are padded to a column that no longer lines up with their neighbours. Some wrapped calls break in places the formatter would not choose. The code should be brought back to exactly what the formatter produces, so that later diffs show only real changes and the format check stays clean. Behaviour must not change.

In the FileInfo tests, the table in ExistenceAndKind pads two trailing comments, on the drive-root entry and the `*.txt` pattern entry, out to a column that matches nothing around them. In DateLastModifiedInLocalTimeWholeSeconds, the `CreateFileW` call that opens `dated.txt` with `FILE_WRITE_ATTRIBUTES` sits on one line that is longer than the limit. The fix is to realign the two comments to a shared column two spaces past the longer entry and to break that statement after `HANDLE h =`, with the whole call on the next line. That is where the formatter puts the break, rather than splitting the argument list. The shared test helpers and the FileInfo implementation have the same kind of drift, so they get the same treatment: split long single-line loops, rewrap `CreateFileA` and `MessageBoxW`, and collapse the `owned` lambda onto one line.

I'll let the formatter's own output decide every break rather than hand-tuning, because a hand-picked wrap would just be undone on the next run. Nothing semantic moves: the arguments, literals and expectations stay identical. So the existing tests are the check. They should pass unchanged, and the format check should report nothing.